After choosing files in the "add files" dialog of the conversion list, if the user types in the file name box and presses Enter while the auto-completion list is showing, that list stays open on screen after the dialog closes. It should disappear together with the dialog.

Right now GlimButton_addClick runs the QFileDialog with exec() and returns at once if the result is not Accepted. Otherwise it takes selectedFiles, remembers the folder and adds the files. The file name edit in the dialog has a QCompleter, and its popup is a top-level window of its own. When the user presses Enter in that popup, the dialog accepts and closes, but the popup probably gets no hide and is left floating.

My fix is to store the exec() result, then look up every QCompleter among the dialog's children with findChildren and hide each popup that exists before acting on the result. I do this on both paths, because a rejected dialog could leave the popup up too. Searching by type is better than reaching for a particular line edit, since the internal widget layout of QFileDialog is not something I can rely on. The popup() pointer may be null, so I check it first. The change needs the QCompleter and QAbstractItemView includes. A manual check should confirm that after pressing Enter in the completion list, no popup window is left once the dialog closes.